When one thread asks a serial printer for its status and another thread closes the port, the status query doesn't notice. It keeps waiting for the printer's reply for the whole timeout and then reports an ordinary status failure, as though the printer had simply not answered. The same slow reaction shows up in the serial read and write waits and in the USB transfers. A query should give up within a short step once the port's close has begun, and it should report that the port is not opened rather than a status failure. Then closing a port is quick and the error the caller sees is accurate.

Today QuerySerialStatus works on a copy of the port record, switches it to temporary settings, sends the request byte, and then calls WaitReadable on the copied descriptor for the full timeout. Only after that does it check StillSameDevice, read the reply and restore the settings. Working on the copy keeps the query off a descriptor that has come to reach another device, but nothing looks at the port's close while the wait runs. A close from another thread therefore goes unnoticed until the timeout expires, and the caller then gets the generic `failure` text.

I plan to take a CloseWatch of the port right after copying the record, using WatchClose<SerialLibrary>, in the same way the read and write paths are being changed to receive one. I'll replace WaitReadable with a local loop. Each pass first checks CloseBegun, then polls for POLLIN up to the earlier of one kSerialStepMilliseconds step and the overall deadline. The loop returns true only when POLLIN is reported. It returns false if poll reports some other event, or if the deadline passes with nothing arriving. A negative timeout returns false straight away, which I think matches what WaitReadable did before, but I still need to check that. Another option was a single long poll that a close would interrupt, but a close on another thread probably doesn't wake poll reliably. Stepping is the same approach taken in WaitForQueuedInput and WriteWhenRoom.

RestorePortSettings still runs in every case so the copy's settings get put back. After it, if a close has begun, the query returns 0 with kSerialLookupTexts.portNotOpened, which takes precedence over `failure`. A test should close the port from a second thread partway through a long query. It should check that the call comes back within about one step and carries the port-not-opened message. It should also check that an ordinary timeout with no close still reports `failure`.